The damaged-log test for the XFS log state can pass for the wrong reason. When its lone transaction is damaged, a walk that takes the damage for a record cut short falls back to the record before it and may still say the log is clean. The test should tell "cannot be told" apart from that fallback.

Today DamagedLogsSayNothing builds first_pass(true), which puts one transaction at block 5 as the last record, and damages that block in each case. The test expects log_state::clean, meaning the damaged log says nothing. A torn last record is a shape the format does write, though. The walk is meant to treat it as absent and let the record before it stand as last. If the record before the lone transaction is probably a clean one, that fallback also yields clean, so the test cannot see whether the walk really gave up or just dropped the damaged record.

I'll give the log a second transaction after the first. It goes at block 9 with log.record(last, 1, 2, lsn(1, 5), false), pointing back at the one at 5, and every case now damages that later record. The test first asserts the log reads as pending, then applies the damage. If the walk wrongly took the damage for a cut-short record, the transaction at 5 would become last and the state would be pending, so expecting clean now pins down that a record of no shape the format writes really makes the log say nothing. I need to check that each damage case still lands on the new block, and the comment must explain why two transactions are needed. The walks must stay bounded as before.